Lists from Word's outline numbering come out wrong. A third-level label such as "1.a)iii" loses its outer numbers and shows only "iii". A bullet level shows a disc whatever character it draws, and a Wingdings or Symbol bullet is lost. When the writer's label text says "1.", a level the table marks as a bullet becomes a numbered item. On saving, every list is flattened to level 0 with a "•" bullet. Lists should keep their levels, their full labels and their own bullet characters, both when read and when saved, so that LibreOffice and other readers show what the editor shows.

The reader turns a list level into a ListLevel through LevelPunctuation. It keeps only the text directly around the level's own \'0N number, and it drops the text before it once an outer level's number comes first. A "\'00.\'01)" level therefore keeps only ")". SettleFromTable then lets the \listtext label decide bullet or number whenever one is present, and falls back to \levelnfc only when it is blank. So a bullet level that some writer labelled "1." becomes a numbered item. Bullets carry no character at all. The writer always emits \'95 and \listsimple with \ilvl0. The paragraph's level is not kept, and neither is which bullet it was.

I want the \leveltext to be the authority when it says something. If its body holds any number place (a code of 8 or less), the level is numbered, even when \levelnumbers leaves that place out. If it holds only a non-blank character, it is a bullet. Only a blank text falls back to \levelnfc and the label. I will record this as textGiven, so that SettleFromTable prefers level.kind over the label. The label should not be parsed for outer numbers. I will keep the text around the own number as pieces, which are literal text or references to another level. Render fills those references from the running counts in byLevel_: next minus one for a level already counting, else the level's start, else 1. Each piece uses that level's own style. The rendered outer numbers go into numberPrefix and numberSuffix, because the model has one number per paragraph. This keeps the model unchanged while the label still reads "1.a)iii".

This has a consequence. A level marked \levelnorestart keeps counting across its outer items, but the outer numbers in its label change, and the model cannot show "1.a)" and "2.b)" as one list. So I will keep each count's last rendered label. When the label differs, I reset the id so that CountItem starts a new model list while the count goes on.

For bullets, the character comes from the level text. I skip spaces, no-break spaces and lone surrogate halves, because \u-3929 leaves those around. The character passes through SymbolFaceCharacter with the level's \f face, so that a Wingdings or Symbol code becomes the Unicode character it draws. With nothing usable, the bullet falls back to "•". SameNumbering must then compare list kind, level and bullet, and the \pn path must not let one bullet list run on into one with a different character.

For writing, each model list becomes a table list with levels 0 through its own level. \listsimple is written only for level 0, and \ilvl gives the real level, so readers indent it the way the level says. Each level's text puts that level's \'0N number between the prefix and the suffix, and the outer numbers stay in the prefix as literal text. Bullet lists write their own character, escaped, in both \leveltext and \pntext/\pntxtb. SplitLabel has to take the last run of digits or letters, not the first, because "2.1." shows its outer number first. The Qt side also needs the level and the bullet, mapping the three bullets the toolkit draws and keeping the others as a property.

A test should read a Word-style outline. It should check three levels where the third shows the outer numbers, a "◦" bullet and a Wingdings bullet, a bullet level labelled "1." by its writer that stays a bullet, and a no-restart level that shows "1.a)" and then "2.b)". It should also check that LibreOffice reads our saved file with the same labels, levels and bullets as the editor.